The parameters file and the set-up in memory can drift apart. A first start leaves the file holding only an empty line, and some graph types are never saved, so a fresh start does not get back the set-up that was in force. There should be one set-up in force, always the one saved, so a restart finds exactly what the user left.

Today the file can hold something other than what is in force. A first start writes just "\r\n" and marks Suite_Parametres " Non suite". Typca 2510 is not saved. The multi-step tests cover the gap by handing fresh programs the place out of memory alongside the file. I want the state that Parametres_Lire ends with to be saved straight away, and Parametres_Ecrire to save the full state, 2510 included. A fresh program then gets the file and nothing else, and the check after each step becomes simple: LigneParametres(ParametresDepuisEtat(e)) must equal the file's contents.

The bench constructor sets a plan, a place and a unit name, then calls Parametres_Ecrire to stand in for a file left by an earlier run. Parametres_Ecrire is the code under test, and its behaviour is changing. So the bench should not depend on it. It should write the line the same way the program formats it, with LigneParametres over ParametresDepuisEtat, to a file opened in binary with truncation so the exact bytes, line ending included, land as written. Tests should pin three things: a first start saves the defaults, a second start reads a saved place without any dialogue, and a short file is rewritten from memory.